The month calendar keeps a Slovak locale no matter which interface language is chosen, so day and month names stay Slovak after switching to Czech, English or German. The calendar should follow the active language so it reads consistently with the rest of the window.

The layout test loops over every language from 1 to kLanguageCount, calling activate_language and checking for clipped labels. After the loop it asserts that cal_month's locale is Slovak. That assertion actually records the bug: the calendar's locale is probably set once at startup and never touched again by activate_language. I want activate_language to set cal_month's locale for each language: Slovak, Czech, English and German, in that order. That way the calendar's own day and month names change, and I don't have to translate them by hand.

The test should check this inside the loop, right after processEvents. It compares cal_month->locale().language() against a table indexed by language - 1. The old Slovak-only check after the loop goes away, because after the last language it would now fail. Checking inside the loop also means the clipping check runs against the real localized calendar text, and German names may be wider. If kLanguageCount or the language order ever changes, the table has to change with it.